When a CARIS .svp file is loaded, the cast time is described as coming from "the newest Section line". That wording is awkward for a file holding a single section. It also does not fit when the time of one particular section is being described. Each section the reader records as a part of the file should also say where its time came from, the same way the loaded cast's time does. The wanted outcome is one description that reads correctly for every section: "its Section line". Users can then tell where a time was taken from, whichever section they look at.

The CARIS reader fills the loaded cast's info with a CastTime taken from `newest_->when`. That time is marked UTC, and its source is the text "the newest Section line". When a section closes, the reader also pushes a CastPart for it onto `parts_`. That part's time is built more briefly, as `CastTime{current_->when, true}`. The `true` there is probably a UTC flag, but the part carries no source text at all. So the parts and the loaded cast describe their times differently, and only the loaded one says where the time came from.

The phrase "the newest Section line" is true only of the loaded cast when it really is the newest. It reads oddly for a file with one section. It cannot be reused for a part, because every part but the last is not the newest. What I need is a wording that is correct for any single section, and "its Section line" is that. Each section's time comes from that section's own header line.

I could make the text depend on position, such as numbering the section or saying "newest" only for the last one. That adds branching for little gain, because the section number is already given beside the time wherever parts are listed. So I build the part's CastTime with the same full form as the loaded cast's: `TimeZone::utc`, empty extra, `false`, "its Section line". I still need to confirm that the old two-argument form really meant UTC, so the stored time does not shift. The info block keeps using `newest_` for time, latitude and longitude, so only the source text changes there.

Edge cases stay as they are. A Section line with zero positions in any of the spellings the test loops over still gives "?" for latitude and longitude. A zero latitude with a real longitude still gives "0|-0.5". Only the bracketed source text changes. The .vel file keeps "the first line", because it comes from a different reader. Anything else that prints or compares the time source of a CARIS cast, or of its parts, will now see the new text. I need to look for callers that matched the old phrase.

In this test file, the expectations from `described()` for the two real CARIS files, the zero-position sections and the equator case change to "[its Section line]". The assertion on the `Label4` row-count caption gets reflowed by the formatter, but its three expected values stay the same. The tests should pin down that the loaded cast's time source reads "its Section line" for both real files and the synthetic ones, and that the non-CARIS case keeps its own wording. It would also be worth a check that a listed part carries the same source text, so the two paths cannot drift apart again.